The smooth-drawing tests check which pixels a polygon paints, but nothing confirms that drawing a polygon, plain or wide, reaches the polyline operations a subclass overrides. A subclass that replaces polyline drawing could be skipped without any test failing. I want a test that shows each polygon call passes through the overridden plain and wide polyline operations exactly once and still paints. It should also pin what the view-rectangle hook returns when no subclass supplies one.

The test file already has a Counting subclass of KSMOOTHDRAW that overrides _DrawLine, counts each call and forwards to the base. Constructing it is probably what makes the static KSMOOTHDRAW entry points dispatch to it, since the existing tests count lines that way. I will extend that class rather than write a second helper. It gets overrides of _DrawPolyline (xs, ys, count, smooth) and _DrawPolylineW (xs, ys, count), each bumping its own counter and forwarding to the base so the pixels are still drawn. Forwarding matters: a stub that only counted would hide a routing fault behind a blank surface.

The new test builds a Counting and a 20×20 surface. It passes the same four-point closed triangle (2,2), (17,2), (2,17), (2,2) to both KSMOOTHDRAW::DrawPolygon (non-smooth) and KSMOOTHDRAW::DrawPolygonW. It expects exactly one call to each polyline hook: one call rules out a polygon being broken into several polylines, and a missing call shows the override was bypassed. Pixel (2,10) lies on the left edge and must be black, which shows the forwarded calls really drew. Last, I want the default of _GetVRect pinned as an empty KDeviceRect, since Counting does not override it and no base operation seems to read it. Whether DrawPolygon already dispatches virtually still needs checking when the test runs. If it calls a non-virtual path, that routing has to change too.